In the reflectivity display window, the lower chart's legend gets cut off. This happens at the window's creation size, when the splitter border is dragged down, and when the window is made smaller. The chart also loses room for its title and for the x-axis labels. Whatever the window size or border position, the lower chart should always keep enough height for its title, its whole legend and the x axis below. A cut legend hides which curve is which, so users cannot read the phase plot.

Right now FormCreate resizes the form to 700 by 420, activates the layout, and gives the splitter's lower pane a fixed kLowerPanelHeight. The rest of the splitter height goes to the upper pane. Nothing stops the lower chart, xyGraphPhi, from shrinking below what its QCustomPlot layout needs. A smaller window or a dragged border can therefore push its height under the sum of title row, legend and axis lines. The legend's outer rect then gets clipped at the plot's bottom. The fixed pane height is probably too small even at creation for some fonts.

My plan is a helper that computes the chart's least height from its own layout grid. It adds the top and bottom margins, the row spacing between rows, and for each row the largest minimumOuterSizeHint of its elements. On top of that it adds two font-metric lines for the x axis. I set that as the chart's minimum height, so Qt's layout and the splitter respect it without further code. The initial split then takes the larger of kLowerPanelHeight and the lower part's minimumSizeHint. I could keep tuning the kLowerPanelHeight constant, but that would break again with other fonts or DPI. Deriving the value from the layout follows whatever the chart actually draws. It needs std::max, so I include algorithm.

The existing creation test checks that the lower splitter size equals exactly 120. With the minimum in place it can only be at least that, so the test becomes a greater-or-equal check. A new test shows the form, then tries three views: the created 700 by 420 size, the same size with the border dragged down through setSizes, and a 600 by 300 window. For each it redraws, processes events and checks three things. The chart's height is at least title plus legend plus two lines, the legend's outer rect is no shorter than its hint, and the legend's bottom stays within the plot.